Synonyms created with T-SQL vanish once the engine restarts, and procedures can only be registered from C++. Users need CREATE [OR ALTER] PROCEDURE, ALTER PROCEDURE and DROP PROCEDURE to work from T-SQL. Both procedures and synonyms should be kept in their database and still be there after a restart.

Right now execStmtInner handles CreateSynonym and DropSynonym by calling engine->setSynonym directly. A drop passes an empty QString as the target. That only updates the engine's in-memory table, so nothing is written to the database file, and after a restart the synonym is gone. There is no statement kind for procedures at all, even though the parser is gaining CreateProcedure and DropProcedure. I'm sending all four kinds to Session::Impl methods: createSynonym, dropSynonym, createProcedure and dropProcedure. These methods write to or delete from a per-database STANDIN_MODULE table and update the engine registry. When the engine starts, loadStoredObjects reads that table back.

Keeping the dispatch thin keeps persistence, CreateMode checks and error handling in one place instead of spread through the switch. Edge cases are DROP ... IF EXISTS, ALTER on a procedure that doesn't exist, and CREATE over one that already exists. Tests should check that a procedure and a synonym survive reopening the database, and that a drop removes both the stored row and the registry entry.